Tests built on the UF rig still expect the plan editor to open as the derived edit dialog, and an open plan list to refill when a plan is stored. That linking now happens only at program start-up, so the rig must link them the same way and clear them afterwards.

Today OpenDAQPPPlanEditor installs the derived editor opener every time it is called. The CDlgDAQPPExpPlanList constructor installs a plan list notifier that captures `this`, and its destructor clears it. Both hooks are moving into the start-up wiring next to the other window services. After that, nothing in the planning code installs them. A test that opens an editor or stores a plan through UFRig would get the base dialog and an unrefreshed list. So the rig's constructor has to install the same two hooks the start-up installs.

The notifier looks the list up through CDlgDAQPPExpPlanList::GetInstance() instead of capturing one dialog. That makes it do nothing when no list is open and avoids pointing at a destroyed list.

Both hooks live in static storage, so ~UFRig resets them to nullptr; otherwise they would leak into later tests. Tests should pin down three things:
- opening an editor yields the derived edit dialog;
- storing a plan refills an open list;
- after teardown HasDerivedEditorOpener and HasPlanListNotifier both report false.